Freeing a large sparse Cholesky factor, one of a gigabyte or so, unmaps its memory in a single step. That holds the process's memory map long enough to stall every other thread that maps new memory meanwhile, such as the thread building the results' arrays. Freeing a large block should only ever hold up other threads briefly.

Today `freeFactor` hands the factor directly to `cholmod_free_factor`. The factor is freed on its own thread while the results' arrays are being made. When the values array is huge, the unmap holds the process's memory map for about a fifth of a second per gigabyte, and any thread that maps new memory waits for it. I want a helper in systemMemory that gives the whole pages inside a block back in fixed pieces with `madvise(MADV_DONTNEED)`, so a waiting thread waits for one piece at most. The block is unmapped afterwards as usual. I round the start address up to a page and the end down to a page, so partial pages at either edge are left alone. Null, or a nonpositive `sysconf` result, returns 0. The helper reports how many bytes were actually given back, counting only pieces where madvise succeeded. The last piece may be shorter than `kDiscardPiece`. The block must not be read after this, because its contents are gone.

In `freeFactor` I only discard when `factor->x` is set and `xsize*sizeof(double)` is at least a threshold. Small factors gain nothing from the extra calls. A test should check that an unaligned block returns exactly the whole-page span, and that a block spanning several pieces returns the full span. It should also check that a block smaller than one page returns 0.